When a tuning search ends because the target cannot be reached, because the readings are too noisy, or because it runs out of readings, the explanation comes back empty. Users then cannot tell why the search stopped. Each of these endings should give a clear, specific reason.

SearchEndReason switches on the way a TuningSearchResult ended and formats a message into a local buffer, as it does for PassBound, which reports the pass count. Any other case falls to the default and returns an empty string. The enum probably has OutOfReach, Noisy and ReadingBound endings that the search can already report, and all three currently yield nothing. I add a case for each. OutOfReach gives the range-end value from r.position and the reading there as %.4g. ReadingBound gives r.readings, in the same style as the PassBound message. Noisy has no numbers to report, so it returns a fixed string and skips the buffer.

I keep the default branch for any other endings. Still to check: whether those fields are always set for these outcomes, and whether the buffer is big enough for the longer out-of-reach message. A test should check each of the three messages exactly, including the formatted numbers.